Every tervix-cli test keeps its own copy of the code that launches the CLI against the simulated camera fleet. There is a private result struct in each, a private QProcess launcher, and the same few lines to start the fleet and check for errors. The copies have drifted apart. One clears TERVIX_DEBUG and sets a 30-second timeout, and the others wait forever. The templet test should use the same shared way of running the CLI and starting its fleet as the other CLI tests.

Right now the templet test defines its own Run struct with exitCode, out, err and a json() helper. Its cli() function takes the system environment and removes TERVIX_PASSWORD. It starts tervix-cli from TERVIX_BIN_DIR with "--port" and Port appended, closes stdin and waits with waitForFinished(-1). In initTestCase it builds a devsim::Fleet with std::make_unique and calls start(&error) under QVERIFY2. None of this is specific to templets. The same code sits in the other CLI tests, and the main CLI test already carries a richer version of it: a Call struct with port, environment and input, TERVIX_DEBUG removed, and a 30-second timeout that kills the process. I am moving that richer version into a shared cliprocess.h with runCli(args, Call) and startCliFleet(options).

Once that exists, this file's cli() shrinks to runCli(args, { .port = Port }). Run comes from the header, so the local struct and the QJsonDocument, QJsonObject, QProcess and memory includes can go. QFile and QTemporaryDir stay because the test still uses them. For initTestCase, startCliFleet probably returns a null pointer when start fails, so QVERIFY(m_fleet) replaces the explicit error string. I should check whether the helper logs that error, or the failure message gets worse. Runs should now behave as before, apart from TERVIX_DEBUG being cleared and the timeout. The existing save-then-show tests should pass unchanged, and that is the check.